veltdir serves its directory only over TCP, so every tool on the same machine has to go through a loopback port, and any local user who can reach that port can talk to the directory. OpenLDAP's tools can also reach a server through a local socket given as an ldapi:// URL. veltdir should be able to listen on such a socket, chosen with `--socket`. Connections from other users on that socket should be closed unanswered. When only the socket is asked for, veltdir should not also open a TCP port. The socket should go away when veltdir stops.

Today `TDirServer` is built with a root, a base, an IPv4 address and a port, and its single `Listen()` binds that one TCP socket. `main` prints "listening on address:port", and the integration tests wait for that line before starting the LDAP tools. There is no way to serve over a local stream socket, and nothing looks at who is connecting. That is what a local-only deployment needs.

I am splitting the listening into `ListenTcp(address, port)` and `ListenLocal(path)`. The server keeps two descriptors, `tcp_` and `local_`, and `Accept` takes a flag saying which listener a connection came from. I could have encoded the socket as a special address string, but the two listeners differ in what happens before serving: a local connection is served only to root, veltdir's own user and the group "velt", through `peer_check.h`. Keeping them separate keeps that check on the local path only. The options gain `socket` and a `tcp` flag. TCP stays on when `--port` is given or when no `--socket` is given, so a plain `--socket` run has no port open. `main` prints "listening on <path>" for the socket, in the same form as before.

Several edge cases need care. The path must be non-empty and must fit `sun_path`. The options test rejects a 108-character path, and `ListenLocal` refuses it again itself. A socket left behind by an earlier run is unlinked and replaced, but anything at that path that is not a socket is left alone and reported as EEXIST. The socket is chmod'ed to 0660 after bind. The destructor unlinks it once connections are reaped. Since the listening socket is closed and unlinked, I should make sure that happens on the SIGTERM path that the existing shutdown test already bounds to two seconds.

In the integration tests I add two cases. The first runs veltdir with only `--root`, `--base` and `--socket`. It waits for the "listening on <sock>" line and checks that no 127.0.0.1 line was printed. That pins down that TCP is off. It then runs the real `ldapadd` and `ldapsearch` against an ldapi URL, which needs the path with every slash percent-encoded. A small helper does that. The search must find the added mail. After SIGTERM the server must end within two seconds and the socket file must be gone.

The second case covers another user. It only makes sense as root, so it skips otherwise. The socket is 0660 and the temp directory may be private, so the test opens the directory to 0755 and the socket to 0666. That way the file mode no longer stops the other user, and any refusal has to come from veltdir's own peer check. A forked child switches to uid and gid 65534, connects with a raw `AF_UNIX` socket, and sends a minimal bind request. It then waits up to ten seconds on `recv`. Success is an end of stream or ECONNRESET, meaning the connection was closed without an answer. Distinct exit codes tell apart a failed privilege drop, a failed connect and a wrong answer, so a failure is readable from the parent's `waitpid` status.

These tests need `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `unistd.h` and `cerrno`. The options unit test gets matching cases for the default `tcp` flag and for `--socket` with and without `--port`. I also still need to check the usage text and any other caller of the old constructor or `Listen()`.